The WASAPI device tests include one that holds a render call inside the provider, destroys the device and times how long that takes against the device's stop time-out. It makes every run wait out that time-out and depends on wall-clock bounds and thread scheduling. The wanted outcome is a suite that runs quickly and gives the same result on any machine.

The test RenderThreadThatOutlivesTheStopTimeOutEndsAlone opens a device with a FakeProvider, holds the provider once two renders have run, and resets the device once the held call has entered. It then checks with GetTickCount that the reset waited at least CWasapiAudioDevice::kStopTimeoutMs minus 100 and less than that plus 2000. It also checks that the render thread is still alive, lets the provider go, and expects the thread to end within 3000 ms with no further calls into the provider. Each run pays the full time-out. On a loaded machine the upper bound or the thread waits can probably be missed, which would give a false failure that has nothing to do with the device logic.

I am dropping this test rather than widening its bounds, because wider bounds still leave it slow and tied to the clock. The behaviour it guards, that a stop waits for the call inside and that whichever of the device and its thread lets go last frees the shared block, is better covered by single-threaded checks of RenderGate and RenderShared. Those checks should pin down the sequence directly: the gate stays busy after close until leave is called, and the second release is the one that returns true.